The frame loop's tests cover key presses, scaling, volume, fades, Escape and pacing, but nothing checks what a play frame does to the score display. Nothing pins down that the score is held at its cap, or how the shown high score follows either the stored best of the mode being played or the current score once it catches up. Nothing checks that the HUD draws both values, or that the pinch warning's blink counter cycles properly. I want these behaviours covered so that a regression in scoring or the HUD shows up as a failing test rather than on screen.

The loop tests drive `GameFrame` and `GameSceneStep` against the recording fake and inspect globals and recorded draw calls. The play update already does several things each frame that no test checks. It holds `Score` at `ScoreCap`. It recomputes `ShownHighScore`. The HUD draws both numbers. While `Pinch` is set it advances `PinchBlink`. I want tests that fix the exact rules, because these are small arithmetic branches that are easy to break quietly.

To test the score logic on its own, the frame must change nothing else. I'll set up a paused game in the `Falling` phase with no countdown and the scene on `Play`, so `GameSceneStep` only runs the bookkeeping and the HUD. Both new tests need this, so it belongs in a small shared helper.

The rule I want to state is this. The score is clamped to the cap first. Then, if the score is below the shown high score (itself clamped to the cap for the comparison), the shown value becomes the stored best of the current mode. Otherwise it becomes the score. A table of cases covers the branches. One has a score below an equal stored best and shown value. One has the shown value above the stored best and the score between them, so the shown value falls back to the stored best of 300. One has the score exactly at the shown value, which must count as reaching it. One has the score past the best. One has the score past the cap. One has the shown value at `INT64_MAX` with the score at the cap. One has both at `INT64_MAX`, which catches an unclamped comparison or a stray overflow. I'll give the Easy entry in `ScoreTable` a value one higher than Normal's while playing Normal. That way, reading the wrong mode's best shows up as a mismatch.

For the HUD I'll search the recorded draw calls for a text draw at x 750, with y 96 for the high score and 236 for the score. I'll compare the text against a 16-digit zero-padded rendering built with `snprintf` and widened to a `u16string`, which needs `<string.h>` for `strlen`. Returning a sentinel string when nothing is drawn keeps a failure readable. Checking the drawn text as well as the globals confirms that the HUD shows the values after the update, not the ones from before it.

For the pinch blink, the counter should read 1 on the pinch's first frame and climb to 60, then wrap to 0, a cycle of 61. I'll run 130 frames so the loop passes two wraps, and assert `frame % 61` each time with `ASSERT_EQ`, so the first wrong frame stops the loop with its number. Then I'll clear `Pinch` and check that one more frame resets the counter to 0.

Both tests touch global state that other tests may rely on. I'll reset it at the end: score and shown high score back to 0, an empty score table, the mode back to Easy (probably the default the other tests assume, which is worth a quick check), and `Paused` cleared. Each case also calls the existing reset of the loop state first. The header comment of the file should list the new behaviours too.